The pictures tool's contact sheet shows every picture from the picture index, but it leaves out the font's letters and punctuation. Those glyphs are drawn from grids in the game's source, not from PNGs, so an artist who wants to see how the font looks has no view of it short of running the game. I want the contact sheet to include every font glyph as well, each under its name and in its own row at the end. They are white, so they need a dark background to be readable.

Today contact_sheet walks picture_index twice. The first pass lays out a cell for each entry. Its width is the larger of the scaled frame and the label, and it wraps to a new row when the next cell would pass sheet_w. The second pass draws the label in ink, or in red when the picture is missing, fills the frame with a light/dark checkerboard (or a red-edged empty frame for missing art), and then paints stored_pixels(p) at 2x. Both passes take everything from the picture struct, so anything that isn't a picture can't appear on the sheet.

The glyphs come from alphabet.h as functions like draw_a through draw_z, draw_exclamation and draw_question. Each takes an anchor, and none has stored pixel data. The simplest way to get their pixels is to run the game's own drawing. I clear the screen to black, call draw(0), and read the 10×10 corner of host.framebuffer back with a stride of 240. Any non-zero value is a glyph pixel, which holds only as long as no glyph uses black. That is an assumption about alphabet.h that needs checking. The 10×10 size and the 240 width also need confirming against the glyph code and the screen setup. Reading the framebuffer means I draw glyphs exactly as the game does, with no second copy of the grids to drift out of sync.

To let both kinds share the layout and drawing code, I build a list of sheet items up front. Each item holds a name, a size, a present flag, the pixel list, a flag to start a new row, and a flag for a dark background. Pictures fill it from picture_index and stored_pixels, and the glyphs come after them. Both loops then iterate over this list, so cells[i] still lines up with items[i]. I could have added a separate glyph pass with its own layout, but that would duplicate the wrapping and drawing logic. Handling glyphs as just more items keeps a single place to change.

I need a small table that pairs each glyph name with its function, since the names aren't reachable from the functions. The first glyph sets new_line. In the layout, a new line only breaks when x > pad, so an empty row never appears if the pictures happened to end exactly at a row edge. Glyphs always set present to true, so their labels stay in ink. Their frames get a dark checkerboard, night_light and night_dark, in place of light and dark, so the white pixels stand out. Missing pictures still take the red branch first.

Other things to watch. clear_screen_black and host.framebuffer are both touched here, so the tool must be able to draw before any real rendering, and I should check that nothing later relies on the framebuffer's state. Calling stored_pixels once per picture up front, rather than in the draw loop, gives the same data, but it is computed before layout now.

A test should check that the sheet grows by one row's worth of glyph cells and that the glyphs row starts at x = pad. It should also check that each glyph's pixels match a direct framebuffer draw, and that a glyph frame uses the dark checker colours while picture frames keep the light ones.